When a project file is opened from the command line, for example by double-clicking it in a file manager, a file whose name is not valid UTF-8 never opens. The toolkit drops such arguments, so the app never hears of them. Every project file named on the command line should open, in the order the system gave it, whatever bytes are in its name. The toolkit's own options must still not be taken for project files. Where the system's argument list cannot be obtained, behaviour should stay as it is today.

Today OnInit walks argc/argv from the toolkit and opens each argument as a project. The toolkit's list has already lost the options it took for itself, which is wanted. It has also lost any name it could not hold as text, meaning any name that is not UTF-8. The system's own argument list, read through a new platform call, still has both. So I need a merge: walk the system list and keep each argument that matches the next toolkit argument in order. Also keep each argument that is not valid UTF-8, since that is one the toolkit must have dropped. Everything else is a toolkit option and is skipped. If the toolkit list is not fully matched, the two lists disagree, and I fall back to the toolkit's list unchanged. The same happens when the system cannot tell, so nothing gets worse than today.

The UTF-8 check has to be strict. It must reject overlong forms, surrogates in the range D800–DFFF, values past 10FFFF, truncated sequences and bad continuation bytes. Any of these is a name the toolkit could not have kept. A loose check would instead mistake such a name for a toolkit option and drop it. Option values such as "x" after "--name" are valid UTF-8 and are not in the toolkit list, so they are skipped correctly.

The tests should pin several cases. A non-UTF-8 name must stay in its place between kept ones. Overlong, surrogate and cut-short sequences must each be kept. Toolkit options must be filtered out while a valid accented name survives. Disagreeing lists must return the toolkit's list.